The server tests check that the club server can be chosen and that deleting on it keeps a member's rounds. They never open the rest of the program against a server register. A column that the server names differently from the file engine, or a statement the server refuses, shows up only once a club runs into it. We want a test that fills a club register with the sample data and opens every window and report the way the screenshot tool does. It should fail on any refusal or crash.

The server test class has two cases that need a server (PARLOG_NEEDS_SERVER). Neither exercises the windows or reports. The screenshot tool already walks through every window and report, and it takes a --db argument. So the cheapest full sweep is to run that tool as a child process against a server location. Driving each window from inside the test would mean keeping a second list of windows up to date. The tool's path probably comes in through the PARLOG_SCREENSHOTS build definition, which still needs checking in the build files.

To get realistic data, I write the sample database to a temporary .mdb with tools::writeSampleDatabase and then copy it onto the server with copyRegister. The copy changes other files too. copyRegister now refuses to copy onto protected files, but only for file targets, so a server target goes past that check. buildWhole looks at an existing file without upgrading it, builds in a temporary file named after the program's process id, and takes care not to overwrite a register that another copy created in the meantime. The leftover-cleanup pattern has to recognise those new temporary names. Rows::column matches a column name regardless of case, which helps where the server reports a name in a different case.

The test should pin down several things. The tool must finish within 240 seconds, exit normally with code 0, and never print "refused the statement" on stderr. On failure, the last 2000 characters of stderr go into the failure message so the cause is readable. The sample arguments are given as {2004, 12, 4, 150, 2}.